The measuring captions in the view (the ruler's "Length = …" and "Distance: …" and the angle readouts "Angle is …°" and "Angle = …°") are hard-coded English, and they always use a full stop as the decimal separator. A user running the program in another language sees these captions untranslated. In a locale that writes decimals with a comma, the numbers also look wrong. The captions should be translatable like the rest of the interface, and the numbers should follow the user's locale. That keeps the measuring tools consistent with the translated pages and practice dialog.

Right now lengthText builds the distance as a literal "%1.%2" from the whole part and the tenths. measureLength puts a fixed English prefix in front of it for the Analis and analis2 labels. measureAngle formats the angle with QString::arg(value, 3, 'f', 1). That also produces a full stop regardless of locale, and it sits inside a QStringLiteral that no translation tool will pick up. The rest of the project is moving to tr/QCoreApplication::translate with placeholders, so these captions are left out of that work.

For the length I keep the existing rounding (trunc of d + 0.05, tenths taken modulo 10) so the values shown stay identical. I only swap the literal dot for QLocale().decimalPoint(). For the captions I use QCoreApplication::translate with a "Pointer" context. I use that rather than tr because these are free functions in an anonymous namespace, not QObject members. I turn the prefixes into whole sentences with a %1 placeholder, so a translator can reorder or restyle around the number instead of having a suffix glued on. For the angles I rely on shownNumber from platform/language.h, as the Huygens pages now do, and pass one decimal. I keep the field width of 3 through arg's fieldWidth so the padding of short values is unchanged. I should confirm that shownNumber really is locale-aware and returns a QString as I expect. The degree sign stays inside the translatable string.

A test should pin lengthText under a comma-decimal locale (for example, 12.34 becomes "12,3") and under the C locale ("12.3"). It should also confirm that the rounding edge near x.95 still carries into the whole part. For the angles it should check a value below 10 keeps its padding. The translation files will need updating for the new "Pointer" strings.